Importing a book whose document id is longer than the BOOK.OLDID column goes wrong. The id is stored cut, but the next import of a newer version of that same document is not recognised as a replacement, and the first insert may not store the id properly at all. An over-long id should cost only its tail. The book should still be added, and later versions should update it as usual.

Right now InsertBook passes book.DocumentId to the "oldid" parameter whole. It is not cut the way MYID, GENRELIST and BOOKNAME are, and its length is not reported through CheckFieldLength. So an id longer than the column either fails the insert or depends on the database to truncate it. In AddToDatabase the duplicate lookup already reduces MyId to its stored width. The document-id match, though, compares the stored, cut OLDID with the full incoming id, so DocumentIdsMatch never sees them as equal. I will handle this the same way as the key: cut the incoming id to LengthLeft("OLDID") before matching, and cut it with a length check when inserting. While I'm here, a genre code wider than both catalogue keys goes to spInsertGenre as NULL, so it links as "Not defined" and does not fail.

For the tests, I add a case to NewerVersionOfTheSameDocumentReplacesIt: an id of "doc-" plus 300 letters, stored as 1.0 and imported again as 1.1, should give irUpdated. The insert tests should also pin the cut OLDID length and the other over-long fields.